Native vtables that get built once and then cached hold on to a guest heap address after the heap has been started again. This affects the stub scenes' vtables and the event script's native-object vtable. After a reset, a new scene or native object points at memory that now belongs to some other allocation. Writing the vtable there would also overwrite that allocation's bytes. A cached vtable should follow the heap it was made on. It should stay the same while that heap lives. After a restart it should be rebuilt in a block of the new heap, with each function keeping its native address, and the old spot must not be touched.

Right now `Guest_MakeVtable` allocates a block, registers a new native address for each non-null slot and writes those addresses in. Callers that want one vtable for the whole session keep the result in a global. That is `g_vtable_title`/`g_vtable_results` in the scenes and `stub_vtable` in the event player, where `Event_ResetPlayerSwitches` zeroes it. A global survives a heap reset, so after `ResetGuestMemory` the stub scenes keep writing an address that may now lie inside another owner's block. Zeroing on reset works in one place, but the next call then registers a fresh set of native addresses every time. Clearing things by hand on every reset path is fragile anyway.

The project already has `GuestKeptBlock`, which knows whether its block still belongs to the current heap (`Kept()`) and hands out a fresh one otherwise. I'll build a `GuestKeptVtable` on top of it. It stores the slot list, registers native addresses only the first time, and on each `Get()` either returns the kept block or writes the same addresses into the new block. Keeping the addresses stable means existing registrations stay valid and the registry doesn't grow on every reset. Null slots stay at 0 and are not registered. I'll split `Guest_MakeVtable` into register and write helpers so both paths share them. The scene stubs become function-local statics templated on the next-id function, still warmed up during `Scenes_RegisterAll`. The event player's global and its reset line go away. If the allocation fails, `Get()` returns 0, as before.

The test should get a vtable, check that a second `Get()` gives the same address and that the slot values are right, including a zero null slot. Then it resets memory and allocates a block spanning the old address, filled with 0x5A. A third `Get()` must land past that block with the same slot values, the filler must be untouched, and a virtual call through the new vtable must still work.